When a movie is loaded into a clip, its DoInitAction code is skipped or misrun. Init actions run only once per sprite ID across all movies, always against the root movie's clip and the root movie's SWF version. A loaded movie's init code should run once per movie, on the clip playing that movie, under its own version. getSWFVersion should report the clip's own movie version.

Right now RunInitActions keys init_done_ on the sprite ID alone. So when a loaded movie reuses a sprite ID that the root movie has already initialised, its init actions never run. When they do run, they are decoded with root_->movie->version and executed with root_ as the target. That is wrong for a child movie, whose code and "this" belong to its own timeline. The fix is to pass the Clip being framed into RunInitActions. The set becomes a set of (movie, sprite) pairs, which needs <utility> in the header. The code is decoded with clip.movie->version.

For the target, I don't use the clip itself, because RunFrame can be walking a nested sprite inside the loaded movie. I walk parent links while the parent shares the same movie, so the target is the topmost clip of that movie. For the root movie this probably still lands on root_.

getSWFVersion also moves from the player's movie to the clip's own movie. It returns -1 when the clip has no movie.

A test should load a child SWF that shares sprite IDs with the parent and check two things: each movie's init runs once, and it runs with its own clip as "this".